The wide resampling variants each rebuild the pass's position table inside every worker's slot. Each slot also fixes its knot buffers at K knots, whatever the number of workers. At 4K this wastes committed memory, which a 32-bit host's address space has to find. Walks also cannot widen when fewer workers run. Output must stay byte-identical to the baseline, and the committed block must stay within 4 MB.

Today a variant declares `line_buffers` and fixed `groups_per_step`/`rows_per_step`, and `PASS_JOB::knots` tells it K. In the wide kernels the first line buffer of each slot holds a header plus the position table. Every worker computes that table itself, and the remaining buffers hold one walk's knots. The worker's slot is always 1/16th of the block. So the block is sized for 16 workers even when two run, and the table is duplicated up to 16 times. I want the pass to compute positions once, before the workers start. The job will carry a shared `const POSITION*`, null unless the variant sets a new `positions` flag, and `slot_bytes` in place of `knots`. The worker code then divides the 16 slots' bytes among however many workers actually run, rounded to 64 bytes, and the kernel sizes its walk from those bytes. Where even one vector does not fit, it hands off to a narrower variant.

Steps get `group_unit` and `row_unit` so that a worker can take fewer whole units than the maximum on small frames, keeping more workers busy. Callers, `make_job`, the work-area allocation and the kernels all change together. Tests should pin the committed bytes for a 3840×2160 buffer per variant: 3848×1024 with positions, 3848×528 without, and at most 4 MB. They should also check that `positions` is non-null only for wide variants, and cover the lines-per-step results.